When reading a PIN retry counter fails, every process re-reads both counters at its very next request. A token that keeps failing therefore gets hammered. Failures should fall under the same shared one-read-per-second limit, with both counters retried a second later.

Today a failed GetPinInfo or a failed retry-byte APDU calls ForgetPinState. That stamps the PIN clock with time 0, which means "state unknown". Every process then reads both counters at its next request, so a failing device gets no rate limit at all. I keep the unknown state locally by clearing m_pinStateKnown. But I stamp the clock with the current time and a new failed byte at offset 9, so the next read waits the usual second and then takes both counters. StampPinClock therefore gains a failed argument, and its declaration changes to match. I also call Replicate(false) after MarkChanged, probably so that other processes see the stamp.

ForgetPinState keeps time 0 and passes failed as true, because an explicit forget still wants an immediate full read. The header comment should also document the "_3" block beside the caches. A test should pin down three things. After a failure, a request within the second reads nothing. A request after the second reads both counters. A successful read clears the flag.